When an 835 import stops part way, for example because the program crashes or is killed after some patients are saved, the file can never be completed. Importing it again is refused as already imported, because the remittance row already exists. The remaining patients then have to be posted by hand, and the deposit's unapplied amount is left wrong. Importing the same file again should finish the stopped import. It should post only the patients not yet saved, exactly as the first run would have posted them, and should not duplicate anything. A file whose import actually finished must still be refused. Long posting runs should also report progress per patient.

Today, `importRemittance` seeks each advice's payer ID and trace number in the remittances table. Any hit makes it refuse the whole file, naming the earlier import. The remittance row, its deposit and its queue entries are written before the payment application window saves patients one by one. An import that dies between those steps therefore leaves a row that blocks every retry. I can tell such a row apart: every line ends either posted or queued, so until the counts are written, "Lines Posted" plus "Lines Queued" fall short of "Lines". I'm putting that test in `unfinishedImport`, next to `findRemittance`, so other code can ask the same question.

The loop over advices then changes shape. A finished earlier import no longer returns at once. I keep the first such message and skip that advice. An unfinished one becomes a plan that carries the earlier record. Once all advices are read, I refuse with the kept message only if no plan is finishing. A file that was fully imported before is refused exactly as now. A file with a stopped transaction gets finished, and the transactions that did finish are left alone. I considered a separate "resume" command, but importing the same file again is what a user will naturally do, and it needs no new entry point.

A finishing plan must be planned against the charges as they stood before the first run. Otherwise the Overapplied check would queue lines that were half-posted. So before planning I take the remittance number and deposit ID from the earlier row. I then sum the deposit's applications in QVPAX per charge reference, and correct each charge's remainder by that amount. The sign of the correction depends on how QVPAX stores payment amounts, probably negative, so I need to check the stored sign before trusting it. Saving a patient is atomic. Any chart with a posting on a charge that the deposit touched was therefore saved already, and goes into `savedCharts` to be skipped during posting. A chart that was saved but whose postings all matched nothing applied would not be caught this way. That is worth a look in review.

A finishing plan also skips writing a new remittance row, deposit and queue entries, because those exist already. One more piece of state is wrong after a crash. The window writes its deposit's unapplied amount only when it closes, so a killed import leaves it at the full payment. Before reopening the window, `restoreUnapplied` recomputes it. It starts from the deposit's payment amount and adds the deposit's ledger lines that are payment-class transactions or carry its take-back procedure code. It writes the result only if it differs from what is stored.

The surroundings gain an optional `ui::Progress`. For each advice I call begin with the number of patients, advance as each patient not skipped is handled (skipped ones are counted in the position but not advanced on), and end. I deliberately ignore advance's return. Aborting mid-run is exactly the situation this change recovers from, and it should not be offered as a choice. `AdviceSummary` gets a `finishing` flag so callers can say the transaction was completed rather than imported fresh.

The tests need a second patient. The fixture helpers for claims and charges take a chart, `addJohn` sets up John Smith, and the import helper accepts another connection and a progress sink. The tests should pin down several things. Reimporting a fully imported file is still refused with the old message. An import stopped after one patient's save, simulated from another process, finishes by posting only the other patient, with no second deposit or remittance. The deposit's unapplied amount comes out right afterwards. Charges that were partly applied are not queued as over-applied. Progress sees one advance per patient.